The planned hysteresis step is the serial chain that every sample in a chunk waits on, and it is still longer than it needs to be. Each sample evaluates a cubic, then derives the denominator and the direction test from that result before it can divide. I want the per-sample step to wait on as little as possible after the previous magnetisation is known, with results unchanged against the direct hysteresis step. Models for which a faster form would not give the same answer should keep using the direct step.

Today the plan stores the cubic for n = L(a + kM) − M as n0..n3, the reversible cubic as s0..s3, and three per-sample factors: pinned, direction and gate. plannedHysteresisStep evaluates n. Only then can it form gate·n and the denominator pinned − alpha·n, and only then can it test n·direction > 0 to decide whether the irreversible part applies. So after M arrives, the chain is a cubic, then a multiply-subtract, then the clamp of d away from 0, then the divide. The sign test also depends on n. That is the critical path I want to shorten.

Both gate·n and pinned − alpha·n are linear in n, so each is itself a cubic in M. I can fold the factors into the coefficients when planning. The gated numerator becomes g0..g3 with g_k = gate·n_k. The denominator becomes d0..d3 with d0 = pinned − alpha·n0 and d_k = −alpha·n_k for the higher terms. The step then evaluates three independent cubics side by side, which removes one dependent multiply from the chain. alpha no longer has to reach the step at run time. So plannedHysteresisStep loses its alpha argument, PlannedChunk loses its coupling field, and alpha moves into PlanConstants so that planGroup can build the d coefficients. For a still sample every coefficient is 0 except d0, which is 1. That still leaves M exactly as it was.

The sign test is the subtle part. I want to replace n·direction > 0 with gated > 0, which uses the cubic already computed. Since gated = gate·n, the two tests agree only if gate has the sign of the step. Gate is (1 − c)·dH, with c the reversibility. For c < 1 its sign is the step's, so the tests agree, probably including negative c, where 1 − c only grows. At c = 1 the gate is 0. The old code then gave gated/d = 0 wherever it applied the irreversible part, and the new test gives 0 as well. Above 1 the sign flips, and the new test would apply the irreversible part exactly where it should not. Rather than keep a separate direction array just for that case, I restrict HysteresisPlan::suits to reversibility <= 1 as well as the existing coupling bound. Such models fall back to the direct step, as strongly coupled ones already do. A NaN reversibility also fails that comparison, so it too goes to the direct step.

The field-step bookkeeping in planFieldSteps is the serial part of planning. It moves into a small per-sample helper that advances field and meanStep and yields the still flag, step, applied field and mean step, plus a helper that stores that result into the plan. The loop keeps its behaviour. Probably the chunk loop, or another planner, wants the same single-sample update, and sharing it keeps the two from drifting apart.

Other places need updating too. planGroup has to fill g and d instead of n, pinned, direction and gate. Every PlannedChunk initialiser and every call to plannedHysteresisStep has to drop the coupling argument. I still need to check that nothing else reads the removed arrays.

The tests should pin down three things. The planned step must still match hysteresisStep to within 1e-7 for every drive type and amount. A single-sample plan run through runPlannedChunk must also match, so the chunk loop is covered on its own path. And suits must now reject a model whose reversibility exceeds 1, for example 1.2, alongside the existing strong-coupling case. The field and mean-step state after planning should still equal the direct state exactly.